When a lesson's audio comes with timed lyrics (an .lrc file), the app shows them only as text. Learners want three things. The line being spoken should be highlighted as the audio plays. Double-clicking a line should repeat just that line. They also want a way to turn the lines into stored segments. Without these, practising line by line means placing marks by hand.

Today the controller header has no entry point for timed text. The window can report positions and double-clicks, but nothing maps them to lines. I am adding two public calls. FollowTimedText does nothing when there are no lines or when the raw view is on; otherwise it sets the pane's highlight to the line at the current position, and the window's follow timer drives it. LoopTimedLine(int line) takes the double-clicked line and makes a temporary segment. It runs from that line's time to the next timed line's time, or to the end of the file, clamped to the duration. The segment is shown in the marks but not stored, and it plays with the chosen repeat count and pause.

A private TimedTextToSegments serves the menu command and stores the lines from the spoken one onward. There are several edge cases. Untimed lines, indexes out of range, b ≤ a and a missing or failed player must all do nothing. Blank timed lines act as pauses that end the previous line. Tests should pin down the highlight indexes by position, the loop bounds for a middle line and for the last line, that nothing is stored by the loop, and the cancel and append answers when converting.